The bar layout is kept across restarts today. That covers the main frame's docking bars and the editor bars below the flow view, along with the sizes the user dragged them to. The result is that the program opens with whatever arrangement was left at the last exit, and a stale or odd layout comes back each time. Every start should open with the standard initial bar layout instead. The user's dragged sizes should still count for as long as the program runs.

Right now CMainFrame::InitialBarLayout builds the default arrangement and then calls RestoreBarLayout. That reads the "MainWnd Bars" binary entry from the profile, checks the version, applies restoreState, and passes the embedded editor-bar blob to CMiraSubFrame::RestoreBarLayout. The sub-frame restores its own state plus m_userBarHeight and m_userContentsWidth. closeEvent writes all of it back through SaveBarLayout. Both restore paths then patch up what should not survive a restart: they hide the level monitor and the response bar, and mark the monitor as sized. Dropping the persistence entirely is simpler than doing more patching. I remove SaveBarLayout and RestoreBarLayout from both classes and from their headers. I also remove the InitialBarLayout call and the closeEvent call, the version constants, the settings entry name, and the now-unused includes (QDataStream, QIODevice, CProfile and the others). SaveWindowPlacement stays, so the window's own placement is still remembered.

In the sub-frame, m_userBarHeight and m_userContentsWidth keep acting as the lower bound in the fit, but only within one run. The level monitor is no longer added to m_barsSized at startup, so SizeShownBar gives it kLevelMonitorHeight the first time it is shown docked. That is what the default path intends. A stale "MainWnd Bars" entry stays in existing profiles. It is harmless but never read. Any tests should check that a fresh start always shows the unit, memory and Mute All bars in their default places with the level monitor hidden, no matter how the layout was left at exit.